The mixer test checks only two of the nine starting mix levels, index 0 at 0.2 and index 4 at 0.5. A wrong value in any of the other seven would go unnoticed. The test should pin every level that a fresh start produces.

In MixerTest.MixLevelsEaseOncePerBufferTowardTheTarget the test takes a start snapshot. It confirms that mixLevels equals start for all nine entries and then asserts only level[0] and level[4]. The equality loop shows that the live levels match the snapshot, but not that the snapshot holds the intended defaults. Levels 1–3 and 5–8 can drift and the test still passes.

I want to keep this test and extend it rather than write a separate one. I'll add a nine-entry table of the expected starting levels: 0.2, 0.3, 0.25, 0.3, 0.5, 0.3, 0.25, 0.35, 0.3. I'll compare each entry with EXPECT_FLOAT_EQ and stream the index, so a failure names the channel. This sits just before the target is switched to menuMixPreset, while the levels are still at their fresh values. The two existing single-value asserts become redundant but are harmless. Before settling the table, I still need to confirm those values against the code that sets the starting levels.